When a patient's number is entered on a server setup, the patient's latest examination record is still read on the window's thread. The look-up already runs off it. If the server hangs or is slow, the whole window freezes while that record and any missing pictures are fetched. The latest record, with its pictures, should arrive without the window ever waiting on the server. Anything the operator types into the sheet meanwhile must not be lost or applied out of order.

Today LoadLastExamination reads the highest-ID record on m_db directly and fills the sheet with FillSheetFromRecord. Fetching pictures missing from images/ happens in the same call. Saves already go through the database thread via databaseThread() and a job/then pair, and holdSheet installs an InputHold that drops input while a save waits. The load never got that treatment, so it still blocks the window on the server. I plan a private loadLast(number, done). It runs the read, and the picture fetch with it, on the thread when there is one, else here. It reports a std::exception_ptr to done so that finishSave can still tell the operator the record was stored before any reload failure. fillSheet takes optional fetchFailures so that a picture that failed on the thread fails its slot, and nothing is fetched again here.

Dropping input during a load would be wrong. A load on this thread would simply have queued the keys behind it, so InputHold gets a Defer mode. It replays the held events in order when it goes away, and m_loadHold is kept apart from m_inputHold. A second load can start before the first answers. m_loadSerial makes sure only the newest answer reaches the sheet. The tests should check that the record text and picture slot 4 arrive asynchronously, and that Database::serverWaitsOnMainThread() is unchanged across a load during a frozen server.